A screen that opens another screen as soon as its own view loads breaks when it is the root of a navigation stack. After the stack is presented, the target should be the screen that shows and takes touches. The root's view must not sit over it, and going back should bring the root up as a normal, appeared screen. Common "redirect on open" screens depend on this.

When a NavigationController built around a root is presented, the root's view loads and its viewDidLoad runs. If that viewDidLoad calls navigationController()->pushViewController(target, false), the stack is probably still setting up the root. Its view likely gets installed, or left installed, after the push has put the target's view in place. The root then covers the target, and touches and appearance land on the wrong screen. I want the stack to treat that push like any other. The top of the stack is what ends up under navigation->view(), and the root's view stays off it until it is on top again. I could refuse pushes during the root's load or defer them to a later run loop turn. Refusing would break the redirect pattern. Deferring would flash the root and make presentation non-deterministic. So the install step should show whatever is on top when it finishes.

The test pins this down. The Opener root pushes probe "T" from viewDidLoad, and the stack is presented unanimated from a shown screen. The stack should then hold 2 controllers. T's view should have the navigation view as its superview and the root's view should not. A hit test at {100, 300} should reach T's view, and T should be appeared. After popViewControllerAnimated(false), the root's view should be back under the navigation view and the root should be appeared. That covers the pop path that the first load skipped.